Logging a failure in the job client does the masking work twice. Each warning or error that quotes an exception (a failed submission being retried, a poll error, a job whose polling raised) builds a key masker to turn the error into text. The logger then builds a second masker from the same client to mask the whole line, so the error text is scanned again. I want each such line to use one masker and mask its text once. Any text that goes back to the caller in a failed-job record must still be masked.

Today `error_text` calls `keys_of(self)`, masks the exception with `masked`, and turns it into a string with `keys.str_of`, which masks the string again. Callers such as `retry_wait` and the per-job loop in `get_results_parallel_body` then hand the finished line to `S.log.warning(self, ...)` or `S.log.error(self, ...)`. Passed `self`, the logger probably builds its own masker and masks the whole line. So every failure line looks up the key twice and runs the masker over the error text at least twice. `log_poll_error` already avoids half of this: it builds one `keys`, uses plain `vcore::str_of` for the error, and passes `keys` to the logger.

I want that pattern in one place. I'll replace `error_text` in this file with `log_failure(level, self, prefix, failure)`. It builds a single masker, masks the exception object, stringifies it with the plain `vcore::str_of`, and passes the masker along with the line to `S.log.log`. The logger's pass over the full line is then the only text scan. `retry_wait` and `log_poll_error` both become one call to it, each still behind its `S.log.enabled` check, so nothing is built when the level is off. The shared header needs the same helper, using `keys.error(exc, kJobCall)`. Its `error_text` stays, but only for exception messages, where no logger masks afterwards. The callers in the other files (`log_error`, the Cirq version warning, the counts/probabilities warning) switch to it as well.

The per-job failure in `get_results_parallel_body` needs more care. The text goes into a log line, but it also goes into `failed_result`, which the caller gets back. The logger never sees that copy, so it must be masked by itself with `keys.str_of`. I'll move this into `poll_failed`. It builds one masker, masks the text once for the returned record, and reuses the same masker for the log line, instead of calling `keys_of` a second time through `S.log.error(self, ...)`. The record still has to be built when error logging is off, so the masking there is not behind the `enabled` check; only the log call is.

Edge cases: an exception whose message contains the key must show it masked in the log line and in the returned record. The `None` id used when `taken` is shorter than `results` must still work in both the line and the record. The message wording of every line has to stay the same.

Tests should check that retry, poll-error and parallel-poll lines contain the masked form and never the raw key. They should also check that the failed-job record text is masked when the ERROR level is disabled, and that the line text is unchanged.